When an element set carries an absurd drag term, for example a NOAA 19 set altered to a bstar of 0.57, SGP4 propagation sends the orbit far off within hours. Prediction can then hand back map coordinates, heights or elevations that are nonsense or not numbers at all. For such sets, prediction should report no position and no visibility rather than some arbitrary value.

Once propagation runs away, Finish goes straight to rounding detail_.latitude and detail_.longitude into arc-minute map coordinates. It does this whatever those values are. A NaN or an enormous double then reaches RoundInt and the int conversion, which is probably undefined behaviour, and the caller gets garbage on the map. I want one guard at the start of Finish, since every prediction path passes through it. It rejects anything outside plausible bounds: latitude within 90, longitude within 360, height within a generous 1e9 km, elevation within 90. Each check is written as a negated "<=" so that NaN also fails it. On failure I reset detail_ to an invalid record, set the result to zero coordinates with elevation -90, and return 0. LastValid probably reads that invalid flag.

The test takes the second reference set and sets bstar to 0.57312. It predicts at 0, 0.5, 1, 3 and 10 days past epoch. For each time, either the position is valid and lies on the map (|y| ≤ 5400, |x| ≤ 10800), or it is invalid with visible equal to 0 and elevation -90. It should pass both ways and never yield an out-of-range number.